8-bit ARGB images run noticeably slower through the CPU row loops than they should. Reading a pixel fetches its four channel bytes one at a time, and writing it (including the keep-or-overwrite path) stores them one at a time. When these loops vectorise, the byte shuffling costs roughly a quarter of an 8-bit pass. I want ARGB8 reads and writes handled as whole pixels so the loops stay cheap. The output must not change on any backend: CPU, CUDA or OpenCL.

Right now `readPixel` builds a `PassPixel` for `PIXEL_ARGB8` by reading `p[1]`, `p[2]`, `p[3]` and `p[0]` separately and dividing each by 255. `storePixelOrKeep` reads the four kept bytes from `k` up front, so that the load does not depend on `keep` and the row can still vectorise. It then writes four bytes, choosing each one between the kept byte and the `QuantizeChannel` result. Four scalar byte accesses per pixel turn into shuffles once the compiler vectorises the row.

I plan to treat the pixel as one 32-bit word with byte 0 lowest. On read, alpha is `w & 255`, red is bits 8–15, green bits 16–23, blue `w >> 24`. On write, I pack A|R<<8|G<<16|B<<24 into one word and store either that or the kept word. That way the keep/overwrite choice is a single select on a word instead of four. I still load the kept word before the select, for the same vectorisation reason as before.

The word helpers must behave the same on every backend. On the CPU and in CUDA, `memcpy` into an unsigned int avoids alignment trouble and compiles to a single load. That is only right on little-endian machines, so the CPU header gets a `static_assert` on `__BYTE_ORDER__` where the compiler defines it. OpenCL devices can differ in byte order, so there I assemble the word byte by byte with shifts, which gives the same byte-0-lowest meaning everywhere. The compat header's list of primitives should document `loadWord32` and `storeWord32`.

A test should check, on each backend, that an ARGB8 round-trip through read and store gives identical bytes. It should also check that mixed keep and overwrite pixels in one row come out exactly as before, with distinct values in every channel so that any byte swap shows up.